The temperature and data chart appearance dialogs cannot turn a channel's limit lines on or off. Users want a per-channel tick box for this. It should be stored with the rest of that channel's chart settings, and it should be hidden in the events layout because limits mean nothing for on/off events.

Right now ChannelFields carries member pointers for decimals, colour, marker, major unit, scale auto/min/max, and nothing else. The shared ChartAppearanceDialog can therefore only read and write those fields of ChartSettings. To give each dialog its own limit-line flag, I add a bool ChartSettings::* member to the struct, after scaleMax. TForm2 passes TempLimitLines for it, and TForm3 presumably passes the data-channel counterpart. A per-dialog subclass override would work too, but it would break the pattern where one set of member pointers decides which half of the record a dialog edits. The header comment also needs to list limit lines among the shared design.

In the implementation, CheckBox6 writes the flag on toggle and loadControls sets it from settings. It is placed at the same top as CheckBox1, which probably needs a check for overlap in the form. In the events layout it is hidden along with the other sections. A test should check that ticking the box updates only the matching channel's field, that reopening restores it, and that it is hidden in the events layout.